Importing a file always assumes one fixed text encoding, so data saved by older or regional tools (Windows code pages, Latin-2, UTF-16, DOS code pages) comes in garbled. Users need a way to say, on the import command line, which encoding the input is in, using either `--encoding NAME` or `--encoding=NAME`. An unknown name should be rejected with a clear message that gives examples and says how to list the valid names. Giving the option twice, or giving it with no value, should be a usage error. Export does not need this option.

ParseCommandLine walks the arguments after the mode word. Today the only option that takes a value is `--format`. It accepts either the separate-word form or the `=` form, and it pulls out the value by hand: it advances `i` for the separate form, or takes `substr(9)` for the attached form. It rejects a repeat through `formatGiven`, and it checks the value with `program.knowsFormat`. To support an encoding for import, I would otherwise copy that whole block and change the literal offset, which invites mistakes. So I'll pull out two small lambdas. One tests whether an argument names the option, either exactly or followed by `=`; this keeps something like `--formatx` from matching. The other extracts the value and returns false when the separate form is the last argument. `--format` then uses them too, and the separate usage-error branches fold into one condition.

The encoding option is accepted only when `import` is true, so on export it falls through to whatever the loop already does with unknown words. A repeat or a missing value goes to `usageError()`. An unrecognised name, or a `program.knowsEncoding` that is null, exits with code 2. The message names the program, echoes the bad value, gives sample names and points at `iconv --list`, then adds the usage text, the same way the format error does. One edge case: `--encoding=` with an empty value reaches the validator as an empty string, and it should fail there.

Elsewhere, `CommandLine` needs an `encoding` field and the program description needs a `knowsEncoding` callback. The import path has to actually use the encoding, the usage text should mention the option, and the translatable message needs catalog entries. Tests should cover both spellings, a repeat, a missing trailing value, an unknown name (exit 2 with the message), the option being refused on export, and `--format` behaving exactly as before.